The formatter's `%s` path for narrow (UTF-8) arguments has its own hand-written lenient decoder. A second copy of that rule lives here, apart from the rest of the project's UTF-8/UTF-16 handling. The two can drift apart, so the same bytes could come out differently depending on whether they go through the formatter or elsewhere. I want narrow string arguments to decode exactly as the rest of the project decodes lenient UTF-8. Valid sequences should become their characters, a stray byte should still show up as itself, and precision and padding should keep working.

Today `AppendString` hands a narrow argument to the file-local `AppendNarrow`. It walks the bytes until the terminating zero or until `maxChars` characters have been produced. It works out the sequence length from the lead byte and accepts the sequence only if the continuation bytes are present. It rejects overlong three- and four-byte forms, values above 0x10FFFF, and surrogates. When a sequence fails, the lead byte alone is emitted as a wchar_t and decoding moves on one byte. That rule belongs with the shared UTF helpers in `values/utf.h`, not in the formatter, and the same consolidation is happening elsewhere: the UTF-16LE byte order mark and `ThrowInvalidType` are moving to single definitions.

I'll drop `AppendNarrow` and call `detail::Utf8ToWideLenient` with a `std::string_view` over the argument and the same `limit`. A comment at the call site keeps the "a stray byte stands for itself" promise visible. Keeping a local copy "because it already works" is the thing I'm trying to get rid of. Before relying on the shared decoder, I need to confirm three things. Its limit must count produced characters, as `maxChars` did, and not bytes or UTF-16 units. It must apply the same overlong and surrogate checks. And its handling of code points above 0xFFFF where wchar_t is 16 bits needs a look, because the old code simply cast them. Padding still uses `out.size() - start`, so width is still measured in wide units.

Tests should cover the following:
- A plain ASCII string, and two-, three- and four-byte characters.
- A lone continuation byte and a truncated sequence, each appearing as the raw byte value.
- An overlong three-byte form and an encoded surrogate, both falling back to bytes.
- A precision that cuts inside a string of multibyte characters, counting characters.
- A width that pads such a string.